When the user asks for help and the desktop has nothing that can open the help file, for example no browser is installed, nothing happens. The help page should still appear, in a window of the program's own, so the user is not left without help.

At present `showHelp` passes the help file's address to `DesktopShell::openAddress`, which returns void, so the program cannot tell whether anything opened. On X11 or Wayland the opener is xdg-open, and its failure only shows up in the exit status after the call has returned. So I make `openAddress` return false when nothing can open the address. I also give the host a `showHelpWindow` hook, with a default that does nothing for skins that have no such window, and I route the failure through `helpNotOpened`. The Qt shell reports late failures through its `failed` callback, which is probably meant to lead to the same fallback.

In this test file the fakes have to follow the new interface. `FakeDesktop::openAddress` now returns a bool and gains a `refuse` switch so a test can pretend nothing could open the address. The fake host records each path passed to `showHelpWindow` in `helpWindows`. Tests should pin down two cases. When the desktop accepts the address, no help window is shown. When it refuses, the address is still recorded as attempted, and the help file's path lands in `helpWindows`.